The turnover reports by card and by point of service come in two forms, with and without the service detail, and the two forms give different totals. The form with the detail has the "Учитывать товарные транзакции" box. Unticked, it leaves the goods lines out. The form without the detail has no such choice: the window shows the box unticked and disabled, yet the form still counts the goods lines. The forms without the detail should leave the goods lines out, as the box shows, so that both forms of one report give the same amounts, discounts and servicing counts.

At present the test expects TEXLQelAmnt_TurnOver_Cards and TEXLQelAmnt_TurnOver_POS to total every client line with no extra condition. Their grouping queries on L.CARD and L.ID_POS run over the whole of kClientLines, goods included. The forms with the service detail, TEXLQelAmnt_TurnOver_Cards_Services and TEXLQelAmnt_TurnOver_POS_Services, carry FUseIBSTrn. Ticked, they count the goods lines; unticked, they drop them. Without the detail the window greys that box out in the unticked state. So a user who compares the two forms sees two different totals for the same period, and the form that disagrees is the one that claims to exclude goods.

The cause is that the goods choice is only ever applied when the detail is on. I could give the no-detail forms their own FUseIBSTrn and let them follow the box. But the box is disabled there, so the user can never tick it, and the only state it shows is unticked. The honest fix is to make the no-detail forms always behave as the unticked box says and leave out the lines whose service is of type 'good'. The totals form of the transaction report and the card "Оборот по обслуживанию" totals get the same treatment, so the rule is the same across the reports.

In the tests I will express "not goods" as one shared SQL fragment, kNotGoodsSql, probably a condition on L.ID_SERVICE against SERVICE.SERVICE_TYPE. I'll append it to the expected totals and the group queries of the card and point-of-service reports. The services report and the combined card-and-service and point-and-service reports keep their plain expectations, because with the box at its default they still count everything. When a sent list restricts the point-of-service report to POS 1, the goods condition adds to the list condition rather than replacing it. The card expectation for service 2 stays as it is, and I need to check whether that holds because service 2 is not a goods service.

Servicing counts need care. TRN_COUNT on the point-of-service report counts distinct ID_SERVICING. A servicing made only of goods lines now disappears, while a mixed one still counts once. So the whole-number test has to compare against COUNT(DISTINCT L.ID_SERVICING) over non-goods lines only.

A new test should pin down the agreement itself. It first asserts that the demo period holds at least one goods line; otherwise the test proves nothing. For each of AMOUNT, BEFORE_SUMPRICE, DISCOUNT and AFTER_SUMPRICE it then checks three things against sums over the client lines. The no-detail form and the detail form with FUseIBSTrn false must both equal the non-goods sum. The detail form at its default must equal the full sum. Finally, AFTER_SUMPRICE with goods must exceed the no-detail total, and the point-of-service TRN_COUNT must match the non-goods servicing count.

The companion tests in the transaction and card suites follow the same shape. In the card suite the per-card sums helper gets an argument to leave goods out. The totals test there then compares against non-goods sums as well.